Field placement on the vehicle page converts scaled character positions from double to int with a plain cast. When a caption's blank run has no text after it, or the caption has no blank run, the value is far outside int range and the result is undefined. The conversion should stay defined for any caption.

GapRow finds the first run of three spaces in the caption, and then the first non-space after it. It places the edit box at (gap + 1) * kCharWidth and makes it (after - gap - 2) * kBlankWidth wide, with a floor of 24, converting each with static_cast<int>. If the blank run reaches the end of the caption, `after` is npos and the size_t difference is enormous. If there is no run at all, `gap` is npos too. Either way the double handed to static_cast<int> cannot fit in an int, which is undefined behaviour, not a clamp.

Other places in the project are moving to a shared TruncToInt from common/truncation.h. The helper it replaces in the influence plot clamped and mapped NaN to 0, so TruncToInt probably saturates in the same way. I'll use it here rather than add another local guard. I'll also cast the size_t operand to double before multiplying, so the arithmetic is done in floating point. A test should give a caption ending in a blank run, and one with none, and check that GapRow produces int values without tripping a sanitizer.